Resetting a reused script routine in TScriptRoutine::ClearFields costs more than it should. Almost every routine taken back from the spares already has empty scope names, jump label and callback texts, yet each one is still written on every reset. Routines are recycled often, so this wasted work in a hot path should go.

Right now ClearFields calls clear() on every entry of ScopeNames and then on JumpLabel, CallbackLabel and CallbackArgument, along with zeroing WaitKind, Timer1, Timer2 and Channel. Scope names and callbacks are rare, so in the usual case every one of those strings is already empty. We pay for writes to each string object, and probably cache traffic, for nothing. I'll OR together the sizes of the three labels and of every scope name, and only when that total is non-zero clear all of them. A single branch on the combined value is cheaper than testing and branching for each string, and clearing all of them once any is non-empty keeps the code simple. The integer fields stay unconditionally zeroed since they are cheap.

The edge cases are a routine where only one scope name is non-empty, or only CallbackArgument is. The OR still comes out non-zero, so everything gets cleared. A test should fill each field separately, call ClearFields, and check that every string is empty and the integers are zero.